Some desktops show the notification-area icon's menu themselves, for example through a status-notifier host, and never pass a right-click back to the application. On those desktops the tray icon gives no way to start the countdown, stop it, bring back a hidden window, or close the program. The icon's menu (Start, Stop, Main, Close) should be given to such hosts, and its entries should behave exactly like the existing tray menu.

Today the tray menu only appears when the icon reports a click and the window pops up its own label menu, which is the mnuSysTray_Click path the modal-dialog test uses. A host that draws menus itself never sends that click, so it has nothing to show. The notify-icon shell needs a way to offer a QMenu together with the icon. The fake can then record the icon it was offered for (data.hWnd) and the menu. I would rather build a real QMenu whose actions call the same handlers than mirror the items in some host-specific format. That keeps one source of behaviour, and Qt's tray and status-notifier hosts can both use a QMenu.

The test should pin down several things. Exactly one menu is offered, and it goes to window->trayIcon(). Its action texts are "&Start", "Sto&p", a separator, "&Main" and "&Close", in that order. The actions must really work: after Minimize hides the window, triggering Main shows it again, and triggering Start makes the countdown run. I also need to check that loading offers the menu only once and not again on every icon update.